From the Journal page, a user can open a row's file but has no way to see how that file's program has changed over time. When program history is on, the user wants to reach the file's saved versions straight from a journal row. When program history is off, nothing about it should appear.

Today the journal dialog has one row action, "Open File". It is wired through set_open_file, which stores a callback in open_file_. The button stays disabled until a row with a file is selected and the callback exists. Program history is optional, so the dialog cannot call it directly. The natural fit is a second callback beside open_file_, set by whoever owns the history, a set_show_history taking the file path. An unset callback has to mean the feature is off. That is why the new button should start hidden and only become visible once a callback is supplied, rather than just being disabled the way "Open File" is. Enablement follows the same rule as "Open File": a file is selected and the callback is present.

The .cpp wiring also needs updating. The click handler reads the selected file and calls the callback. follow_selection has to update the new button too. The form needs a historyButton, which probably still needs adding. The header comment should mention the new action.

A test should check that the button is hidden until the setter is called. It should check that the button is enabled only with a file row selected. It should also check that a click passes that row's file to the callback.